The desktop window and the web page both show an idiom's facts line: how many idioms can follow it, its outcome, and a dead-end remark when none can follow. Today each side formats that line separately, so the two can drift. Both should show the same line, worded in one place.

In MainDialog::FactsText the window takes QUOVANT_TIP_FACTS_TEXT, fills %1 with facts.followers and %2 with OutcomeTextChinese(facts) through QString::arg, and appends QUOVANT_TIP_DEAD_END_TEXT when followers is zero. The page module hands the same template, the dead-end text and the proven word to the page, so probably the page assembles the line itself in script. The rule that a dead end gets its remark therefore lives in two places. I want one library function, FactsLineChinese, next to OutcomeTextChinese. It does the %1 and %2 replacement in std::string and adds the dead-end text at zero followers. The window calls it, and the page module passes its result as "line" along with "shown". I considered keeping QString::arg in the window, but that leaves the page without the line.

With the template gone from PageTexts, the page's script needs a look so it reads "line" instead of building the line. The std::string replace assumes %1 and %2 each appear once in the template. A test should pin down two cases. At zero followers the line ends with the dead-end text. With followers and a proven outcome, the count and 负（已证） appear in place, and the window's text is unchanged.